A TLS connection can hang when the peer's close_notify arrives while the application is shutting the connection down on another thread. The reading thread and the shutting-down thread take the same two locks in opposite orders, so each can end up waiting on the other forever. Separately, two threads asking for a key update at the same moment can both send one. Shutdown should finish in both directions whichever side closes first, and a requested key update should go out only once. Both matter for servers that share connections across threads.

When a close_notify arrives, ProcessAlert takes the handshake layer's Lock. It moves State to htShuttdownRecv and, unless PeerClosedReadSideOnly says this is TLS 1.3, calls SendCloseNotify while still holding Lock. Sending writes a record, and writing takes the record layer's write lock. The application's Shutdown does the opposite: it already holds that write lock when it reaches SendCloseNotify, which then takes Lock. That is a lock-order inversion. A reader answering the peer and an application closing at the same time can deadlock.

I want a single order: the write lock first, then Lock. In ProcessAlert I keep the state change under Lock but only record whether an answer is owed. I release Lock and then call SendCloseNotify. SendCloseNotify itself takes RecordLayer.GetWriteLock() before Lock. It already rechecks State for htShuttdownSent or htShuttedDown under Lock, so if Shutdown gets in between, the late answer becomes a no-op and no second close_notify goes out. I considered making ProcessAlert take the write lock up front, but that would hold the writer lock across all alert handling for no benefit. Deciding under one lock and acting under the ordered pair is narrower.

RequestUpdate has a check-then-set race on UpdatePending. The application's thread sets the flag, while the record-reading thread reads and clears it. I am making the field a std::atomic<bool> and using exchange(true) in the guard, so only the first caller goes on to send the KeyUpdate or renegotiate. The Handshaking check still comes first, so a call made mid-handshake leaves the flag untouched.

Tests should cover two things. First, a close_notify received on one thread while another calls Shutdown must finish without hanging and must send exactly one close_notify. Second, concurrent RequestUpdate calls must produce a single update.